The crash tests cover a friend's new login followed by a save, but two cases are still untested. The first is a friend's new login made while a write of an earlier snapshot may still be running. The second is the user changing their own login. Both edits now run on the save thread, so a kill can land between two writes or partway through the rename. I want tests showing that a kill at any step leaves the next run with one whole state. That run must load every history. It must not find a stray profile under the other login name, and its next save must drop the rows of chats that no longer exist.

In-place edits now go through the save queue. `removePasswordHash` posts its work to the save thread, and the user's own rename becomes `renameOwnProfile`. So a friend's rename can land while a write of an older snapshot is still under way, and a rename of the user's own profile happens in steps that a crash can split. `AFriendsNewLoginKeepsItsHistoryThroughAKillAtAnyStep` already kills a child at each step of a plain rename-then-save. It does not cover a move squeezed between two writes, and it does not cover the user's own login.

For the friend case I build the expected states in memory rather than listing an outcome for each step. I start from `makeOldState` plus a save, and load it back as a reference run. I record its chats and `cm.name`, then again after `applyFirstHalf`. Next I move bob's chat to `sha256Hex("bob2")` in `chatMap`, setting `friendLogin` the way the reply handler does, and record that state. Last I add a message to bob2. That gives four states. Which snapshot the child's first write captured depends on timing, so the check is that the loaded chats equal one of them whole. A child that finished must be at the last state. The profile name must match whichever state was found.

I kill the child at each of `kProfileWritten`, `kProfileStaged`, `kHistoryWritten`, `kHistoriesCommitted`, `kProfileReplaced`, `kHistoryCopied`, `kFriendLoginWritten` and `kStaleHistoryRemoved`, on the first and on the second pass. On the first pass every step except `kStaleHistoryRemoved` must actually be reached, so the child must have been killed. The stale-row step is the exception: the old row goes with the move, so no sweep is sure to delete one. After loading, the data folder must hold only `h + ".json"`. Then a save, and `storedLogins(h)` must equal the hashes of exactly the loaded chats' logins. That pins down that no orphaned bob row survives.

For the user's own rename to "alice2" there is no save afterwards. A kill at `kOwnProfileStaged` means the next run signs in as alice. A kill at `kHistoryTableRenamed` on the first pass means alice2, with the staged profile still beside it. A run that passes that step twice finishes, also as alice2. The next run is built with that login. Since it is a fresh `ProfileRun`, I restore the password hash and key string from before. It must load with `cm.login` equal to that login and chats equal to the original. Only the own hash's `.json` may remain. The other name's profile is the one the load's `renamed_from` cleanup should remove, because it carries the same private key. All three histories must be stored under the own hash.

I use a real child process killed at a step rather than an in-process hook. That way the files and database are left exactly as a crash leaves them, and the next run's recovery is tested rather than simulated. Each case gets its own directory, named from the pass count and a hash of the step name. After each case the test returns to the start directory.

Other things have to change alongside. The child entry point probably needs "between" and "self" modes that perform these sequences. The step names for the own rename must exist in the save steps. The threaded tests need `newRun` to take a login, and need the non-waiting `whileAWriteIsUnderWay` for the rename.